Several places that call MuPDF under its try/catch macros assign a local inside the try block and read it after the catch, but do not declare those locals to MuPDF. The C rules for setjmp/longjmp leave such locals unreliable once an exception unwinds, especially in optimised builds, and compilers flag them as possibly clobbered. The band-by-band raster renderer also runs its try block inside a loop, next to the loop counter, the output file and the running status. Every such local should follow MuPDF's convention, so that clip bounds, glyph outlines, shading bounds, page loading, password checks and page counts behave reliably when MuPDF throws.

MuPDF's fz_try and fz_catch are built on setjmp and longjmp. The C standard says that a non-volatile automatic variable changed after setjmp has an indeterminate value once longjmp returns. MuPDF's rule is to mark such variables with fz_var. Going through the file, I find several places that break it: the bounds b in dev_clip_stroke_path, clip_by_text and dev_fill_shade, the outline pointer in glyph and dev_stroke_text, the display list in render_rasters, box in run_page, and authenticated and count in read_document. Each one is set inside fz_try and read afterwards, either directly or after the catch overwrites it. Today they work only if the compiler happens to keep them in memory.

The fix at those sites is to add fz_var right after the declaration. That is the idiom the file already uses for page, dev, pix and dev in the render loop, so I stay with it rather than making them volatile by hand or reshaping the code. The catch branches stay as they are. They still fall back to fz_infinite_rect, a null outline, zero, or clearing ok, so behaviour on failure does not change. What changes is that the value read after the macro is the one actually stored.

render_region is the awkward one. Its fz_try sits inside the band loop, so everything alive in that function is exposed to the setjmp frame: the loop counter b0, the FILE pointer, ok, k, and the locally computed to_px. Marking all of them with fz_var would be noisy and easy to get wrong later. I'd rather pull one band's work into its own small function that takes the matrix, width, band height and file. That function owns the try block, its pix and dev marked with fz_var, and a local ok. render_region then keeps only plain control flow: it computes the band's matrix, the millimetres-to-pixels flip with the band offset b0, calls the helper, and stops at the first failure. Because it no longer calls setjmp itself, its locals are no longer at risk. This also makes the comment about holding only one band at a time accurate and easy to check.

Edge cases to keep. The last band is shorter when h is not a multiple of 128, so the height passed is std::min(band, h - b0). The device must be dropped on both paths before the pixmap is read, and the pixmap must be dropped after the rows are written, even when a write fails. A short fwrite has to end the loop, and fclose's result still counts toward the return value. Inside the helper, ok is only cleared in the catch, after the longjmp, so it needs no fz_var. In read_document, count is declared earlier, and I should check that ok there is set before the try so it too needs nothing.

Apart from these sites, I probably ought to search the rest of the file for any other fz_try that assigns a local used after the catch, so the convention holds everywhere and not only where I noticed it.

For testing, a build with optimisation and -Wclobbered should report nothing for these functions. At run time the failure paths should be exercised on purpose: a font whose glyph outlining throws, so the glyph falls back, and text that cannot be bounded, so the clip becomes infinite. An encrypted PDF opened with a wrong password must report the mismatch. A damaged file should report its page-count failure, and a large raster region should produce a PPM whose height is not a multiple of the band size and whose bytes match a single-shot render.